When the play area is narrow, the on-screen message wraps onto two or more lines. The boss bar, which sits at a fixed distance below the top, then overlaps those extra lines, so the boss's name and track are drawn on top of the message text. The boss bar should move down by however many extra lines the message takes, so both stay readable at any width.

Today PlayLayersPainter::paint calls paintMessage and paintBossBar on their own. paintMessage already shapes every wrapped line and adds up their floored line heights. paintBossBar places its top at area.y plus kBossTop and knows nothing about the message. So a one-line message fits the layout, but any extra line runs into the bar. The simplest fix is to have paintMessage return the height beyond its first line, and pass that to paintBossBar as a downward offset. I prefer this to re-shaping the message inside the boss bar code or adding a shared layout pass, because paintMessage has already done the measuring. It has to return that value even on the early exit for an empty box, so the bar's position doesn't depend on whether the message was clipped. An empty message gives zero.

The test should sweep play widths (1400, 360, 320, 200) with a message expected to wrap to 1, 2, 2 and 4 lines. At each width it checks two things. First, the bar's name baseline sits at 46 px plus the name's normal baseline plus one floored line height for each extra line. Second, the name's top is more than 4 px below the bottom of the message's last line.